When reading a file fails, the error text names the file inconsistently. Where the underlying error already quotes the path, some callers add it again, so the path appears twice. Every file-failure message should name the path exactly once, whatever kind of error caused it.

Only cf_sha256_of_file handles this correctly today. It catches fs::filesystem_error on its own and uses cf_what(error) unchanged, because that text already ends with the quoted path. For any other exception it appends ": " plus cf_quoted_path. cf_backup_store_t::read_index always appends the path, and cf_update_hub_t::load's start_empty lambda does too. So a filesystem_error from cf_read_regular_file probably ends up with the path quoted twice in those two places.

Copying the two-catch pattern into each caller would keep the duplication and make it easy to forget. I'll move the rule into one helper, cf_file_failure_text(error, path). It returns the error text as-is for a filesystem_error and appends the quoted path otherwise. The SHA256 prefix and the proto code from cf_proto_code_of stay the same.

In load, start_empty will then log only the reason it is given. The parse-failure call has to append the quoted path itself, or that warning loses the file name. The no_such_file_or_directory early return is unaffected. Tests should check three things: a filesystem_error, such as an unreadable or non-regular file, names the path once; a non-filesystem error, such as exceeding cf_state_file_max_size, still gets the path; and the parse-failure warning still includes the path.